The plug-in host and its tests only build on Linux. The table test fetches GetFilterTable from the open plug-in with dlsym on the raw library pointer. A 32-bit Windows build of the test suite is wanted, so looking up a plug-in's export must work on both platforms without callers touching OS-specific calls.

Today LoadedPlugin keeps the open library as a void* and loadPlugin fills it in. The tables test reaches past that to call dlsym on host.plugin.library itself, and it includes dlfcn.h just for that. On Windows that pointer would be a module handle, so the lookup has to go through GetProcAddress instead. Rather than scatter #ifdefs through every test that wants an export, I'll give the host header a findExport(plugin, name) that returns the address or null. Each platform's loader source can then implement it beside loadPlugin. I'll keep the member as void* and only note in its comment that on Windows it holds the module handle. That way the struct layout stays the same for both builds.

The loader implementation files still need a look so the Windows side exists. I also need to check the header comment on the close function: it promises nothing happens for a plug-in that isn't loaded. findExport should probably give null in the same case, but I need to confirm that. A test should pin down that findExport(plugin, "GetFilterTable") returns a function that gives back the same table on repeated calls. It should also show that a name the plug-in doesn't export yields null.